The counter program's entry file includes every project header by bare name. That only works while all headers sit in one flat directory or every directory is on the include path. Headers are being grouped into subsystem folders, so this file should name each include by its folder-qualified path.

The entry file for K4200 pulls in its project headers by bare filename: cconfig.h, crashreport.h, tfrmmain.h, tdatamodulemgr.h and the rest. Those names resolve only while the compiler searches every directory that holds them. Since the headers are being sorted into folders, I want each include to say where it lives: common for config, crash reporting, startup helpers and tracing, with common/ui for the message box sink; shell for single-instance handling, with shell/ui for app keys, services and the main form; store for the data module manager. That keeps the include path down to a single project root and makes it obvious which subsystem the entry point depends on. I'm not adding an include directory per folder, because that would keep the flat lookup and hide where things live.

The includes are sorted by path within the block, so the order changes. I need to check that no header depends on being included after another one. The build setup probably needs the project root on the include path and the old per-directory entries removed. Other files that include these headers need the same qualified paths. A clean build of this target is the test that matters.